The robot-facing HTTP client does more work per request than it needs to, and the extra work grows once connections are served on several event loops. An idle robot connection can be leased by a request on a different loop, so every completion on it has to cross loops. Each send or redirect hop also copies the caller's headers and body into a fresh request. Pooled connections should only be reused on the loop they belong to, and a request should be built once. Redirect handling, credential stripping and the stale-connection retry must behave as they do now.

Today `HttpClient` works in terms of `beast::tcp_stream`. `lease` looks in `idle_`, keyed only by host and port. On a miss it calls `connect` with no executor, so every new connection lands on the client's own `executor_`, whichever loop the caller runs on. `send_once` takes a `const Request&` and builds an `http::request<http::string_body>` from it on every call. That means inserting each header field, copying the body, adding Host when absent, and working out Content-Length from whether the caller gave a length or Transfer-Encoding. `send` loops over redirects and rewrites the `Request`'s method, headers, host, port and target each hop, then calls `send_once` again, so each hop copies everything once more.

The cost has two sources. Sockets are bound to whatever executor created them, so a connection made on `executor_` and used from a session on another loop pays a hand-off for every read and write. Because the pool ignores loops, a connection given back on one loop can be handed to a request on another. I want the pool key to include the event loop: `net::query(ex, net::execution::context)` on the caller's executor in `lease`, and on the socket's executor in `give_back`. That gives the same key whether the executor is a strand or the bare context. `lease` then passes the calling coroutine's executor to `connect`, so a fresh socket is born on the loop that will use it. The header comment on `idle_` should say why the key carries the loop.

I am also moving from `beast::tcp_stream` to plain `tcp::socket`. We set no time-outs on these streams in the client, and a `tcp_stream` allocates its shared state, so moving one in and out of the pool is not free. With a bare socket, the range connect becomes the free `net::async_connect`, which needs the connect header, and `set_no_delay` takes the socket directly. Other code that shares these types has to follow. The server's `refuse` relied on `expires_after` for its two-second drain, so it needs an explicit timer raced against the drain. The WebSocket stream alias changes too. I should still confirm that nothing in this file calls `expires_after` or `socket()` on these streams.

For the request, I'll build it once in `send`, moving the caller's headers and body in, and let `send_once` take it by reference along with the host and port. The framing rule goes into a small `frame_request`: drop Transfer-Encoding, then set Content-Length if a length was given or the body is non-empty, else erase it. The Host default goes into `set_host`. After a 303, or a 301/302 on POST, the body and the content headers are cleared. I then call `frame_request(req, false)`, which ends the same way the old rebuild did, since with those headers erased `had_length` came out false. HEAD stays HEAD, and other methods become GET through `req.method`. On a cross-host redirect, Authorization, Cookie, Proxy-Authorization and Host are erased, and then `set_host` supplies the new Host. On a same-host hop the existing Host is kept, as before.

Some edge cases need care. The HEAD check in the reader now reads `req.method()`, which should still see HEAD because `method_string` parses known verbs. The stale-connection retry inside `send_once` reuses the same `req` unchanged, which is fine because nothing in the retry mutates it. `Url` can now take the moved host and target, because `req` already holds the target and Host.

Tests should pin the following. A POST answered with 303 is followed as a GET with no body and no Content-Length or Content-Type. A cross-host redirect drops the credential headers and sends the new Host. A same-host redirect keeps a caller-supplied Host. A keep-alive connection is reused by the next request on the same loop but not by one running on another loop. A pooled connection closed by the robot still gets one fresh retry. HEAD replies are still read without a body.